The console batch runner and the main window's batch mode each spell out their own sequence for a batch job: load the options, run, save them again. The two copies can drift apart. Both front ends should run a batch job the same way, from one shared definition.

Right now this main opens the settings file, calls LoadOptions on host.options(), runs ReplaceRun(host) with one combined host, then calls SaveOptions again. The comment says that last save copies what the window does when it closes after a batch run. So the console imitates the window by hand, and StartUp::FormShow has its own version. ReplaceRun is also moving to take the options host and the displays separately. I will give the run front end (run/FrontEnd.h) a RunBatchJob(options, displays) entry point and call it from both places. That beats keeping the explicit load/save pair here and only adjusting ReplaceRun's arguments, because the order of steps should live in one place.

Here I pass host.options() and host itself. The settings/Options.h include goes away because this file no longer calls LoadOptions or SaveOptions. OpenSettingsFile still runs first inside the try. host.endProgress(), the printed result lines, and the choice between kExitTargetDirFailed and kExitCompleted stay as they are. I still need to check that RunBatchJob really does the load and the final save, since the window now loads options only when not in batch mode. Tests should confirm that the console and the window leave the same settings file after a batch run, and that a TargetDirFailed run still returns its exit code.